In the options dialog, typing an invalid port such as 0 and pressing Return should show the "Please enter positive integer value." warning once, keep the dialog open and restore the last good port. A real message box takes the focus away from the port edit while it shows, and that focus loss starts the port check again. The user can then get a second warning, or the check can re-enter itself. The port should be checked exactly once, and the test should model the real focus behaviour.

Today OptionsDialog::portEditingFinished checks the port text with m_rules.portAcceptable and warns when the text is rejected. The check is reached both from Return and from the edit finishing, probably through the event filter or the editingFinished signal. The existing test uses a scripted message box that never touches the focus, so it misses a real case. When a real box appears, the port edit loses focus and editingFinished fires while the first check is still inside the warning, which re-enters portEditingFinished. I considered disconnecting the signal or blocking it around the warning. A simpler fix is a re-entrancy guard: a bool m_checkingPort, set for the length of the check with QScopedValueRollback so every return path clears it. While the guard is set, a nested call returns true without doing anything, and the outer call still decides the result.

For the test, I wrap the scripted box in a small razo::MessageBox subclass whose ask clears the focused widget before it delegates, and install it only around the Return key press. The test pins down several things:
- exactly one warning with the expected text;
- the dialog stays visible;
- the port goes back to "21";
- nothing is stored under Settings\FTP Port.

Before the final checks, the test gives the focus back to the port edit.